Several source files do not match the project's formatting style, and this MIDI interface test file is one of them. The problems are a trailing comment padded with extra spaces and a long call wrapped by hand in a way the formatter would not choose. The files should be brought in line with the formatter so that future edits produce diffs that show real changes only.

In this test file there are two spots where the code and the style disagree. In the learning test, the `backend->Send` call has two spaces before its trailing comment, apparently to line it up by hand. In the configuration-message test, the `std::make_shared<CZVNConfigMessage>` construction is broken across lines at argument boundaries that the formatter would not pick. The probable cause is that these lines were written or edited without running the formatter, so they drifted. The other files that change alongside this one show the same pattern: hand-aligned comments, hand-wrapped calls and empty class braces. That points to a project-wide reformat rather than a local fix.

The right approach is to let the formatter decide the layout instead of fixing the spots by hand. For the long call, that means breaking after the `=` and packing the arguments on the following lines. Nothing about behaviour changes: the arguments, the XML string, the controller numbers and the expectations stay exactly as they are. So no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.